The document-extraction code lives under the name "ingest", both in its include paths and in the `mindloom::ingest` namespace. That name no longer fits what the component does, which is pull text and images out of files. It should be renamed "extract" consistently across sources, tests and fuzzers, so that the name describes the component and new code can follow one convention.

This OLE compound-file reader includes its own header and its siblings through the "ingest/..." paths: ExtractionLimits, ExtractionStopped, IngestionError and detail/OleStorage. Its code sits in `mindloom::ingest::detail`. Every other reader in the component does the same, including DocumentReader, ZipArchive, FileBytes, WordBinary, PowerPointBinary, PdfDocument and ImageDecoder, and so do their tests and the image fuzzer. I'm making a pure rename to "extract" for both the include prefix and the namespace. The libgsf handling and the GLib log interception stay untouched.

IngestionError keeps its name, even though it moves under extract/. It is used unqualified, as `IngestionError`, in the fuzzer, so renaming it would be a separate and broader change. The rename has to happen in every translation unit at once, or the code won't link. The fuzzer's `ingest::` qualifiers have to change as well. The build files and the directory move probably need updating too, and I still need to check them. No new tests are needed. The existing DocumentReader and ImageDecoder tests, running under the new namespace, are what confirm the rename.